The `list` command of kestrune-cli prints whatever a project file holds straight to the terminal. A project name that contains escape sequences or other control characters goes through unfiltered, and so can an unknown option or the projects folder path. One very long name stretches the NAME column of every row. A hand-edited file with an absurd `updatedAt` value gets pushed through an integer conversion that cannot hold it. I want the listing to show only plain, printable text, to keep the table a sane width, and to show an unusable date plainly instead of garbage.

Right now `printTable` builds each row straight from `p.name`. It also echoes `folder` in the "No projects in" line, and `runList` echoes an unknown `argument` to stderr. None of these pass through any filtering. The chapters command and `loadProject` already route user-controlled text through `printable`, which lives with the project-loading helpers. So the simplest consistent fix is to include `project_loading.h` and call `printable` on the name, the folder and the bad option, rather than writing a second sanitiser here.

The name column's width is computed from the widest cell, so one long name sets the width for every row. I'll cap names at a fixed width, `kMaxNameWidth` set to 40, and show an ellipsis when a name is cut. Cutting has to happen after `printable`, so that the width measures what is actually shown. When cutting, I keep `width - 1` units and append U+2026. If the last kept unit is a high surrogate, I drop it too, so that I never leave half a surrogate pair. The result can then be one unit shorter than the width, which is fine. The width is still counted in UTF-16 units, not display columns, so wide characters are only roughly handled; I'm leaving that as it is.

`localDate` currently multiplies by 1000 and casts straight to `qint64`. A NaN, an infinity or a huge value makes that cast undefined. I'll compute the value as a double first. If it isn't finite, or its magnitude exceeds 1e15 milliseconds, I return "unknown". That bound is well inside both the qint64 range and the range QDateTime can represent. This needs `<cmath>`.

Tests should list a project whose name carries ESC, BEL and a C1 character. They should check that no control character reaches stdout, matching the checks the chapters test does. They should also check that a long name is cut to the cap with a trailing ellipsis, that a name with an emoji at the cut point does not produce a lone surrogate, and that a far-out date prints "unknown". Probably also an unknown option containing an escape byte, to check stderr.